Users with a catalogue kept in an archive of the earlier program cannot bring it over. They need a File menu command to import an old archive's catalogue into a fresh archive that then becomes the open one. It should go through the same steps and preview as the ordinary import. A file that is not such an archive, or lacks the catalogue's tables, must be refused with a message, leaving the open archive as it was.

Today the frame's File menu offers Apri Archivio, Nuovo Archivio, Esporta and Importa. The open-the-new-archive work (setting Modulo1::PercorsoArchivio, Text1, TrovaPercoServ, holdPresence, closing data windows, starting the daily backup) sits inline in MnuFileNew_Click. The new command has to end the same way, so I'll pull that tail out into a useNewArchive(path) helper and have both handlers call it rather than duplicate it. I also want a refreshLists helper so the open lists reread their rows after an import. The legacy reader currently emits its own field headings; it should probably give bookFields() headings so the columns map without a guess.

The key ordering is to read the old archive first and create nothing until it checks out. One of the program's own archives must be told "non è un archivio del programma precedente". A legacy-engine file without the catalogue gets "manca la tabella "biblio"". In both cases PercorsoArchivio stays unchanged and no new .mdb appears in the folder, which is what the test pins down. The menu-order tests need the new item before the separator.